The postman's round-end check compares the current room against the bare number 17. That makes it hard to see that it means the post office, and easy to get wrong. Room checks across the codebase should read by name, so the story logic can be followed and kept in step.

Right now Postman advances the postman along game.PostmanRoute and reports the move. It prints msg::PostmanEndOfRound when the old step was 31 and game.CurrentRoom equals 17. The file comment already says the sorting office is in room 17, but the comparison uses the raw literal. Other handlers and tests are moving to named constants from kob/names.h, such as room::LakeShore, room::CliffTop and room::PostOffice. This file should follow the same convention, so I'll include that header and compare against room::PostOffice.

The behaviour must stay identical. room::PostOffice has to be 17, which the death-endings test probably relies on too when it sets the player in the post office to press the bell. The 31 compared against old is a route step index, not a room, so I leave it alone. No new test is needed, though existing postman coverage should still print the end-of-round line in the post office.